Remote writing to the communicator misbehaves around unexpected replies. After a timeout, or at the start of a new write, a fragment of an unfinished line left in the receive buffer can get glued onto the next reply, so a good answer is then taken as wrong. The line a communicator sends when it acknowledges a page is dropped without being passed on as a received reply. When writing gives up because replies stay wrong, a fetch fails, or DTMF is never acknowledged, the error only appears after the dialog has closed. It should appear while the dialog is still open.

Today `RemoteWrite::start` resets its counters and calls `discardPendingInput()`, but it never empties `link_.receiveBuffer()`. `timedOut()` sets the status and resends the command, also leaving the buffer alone. Only `wrongReply()` clears it. So if a reply was cut off halfway, whether by a timeout or by an earlier run, those bytes stay in the buffer. The next reply gets appended to them and can never match. I'll clear the buffer at the start of `start` and before resending in `timedOut`. That mirrors what `wrongReply` already does, and `RemoteRead::reRequest` gets the same treatment. I'm not relying on `discardPendingInput()` alone, because it probably only drains what is still waiting on the link, not what has already been collected.

In `acknowledged()` the buffer holds the communicator's acknowledgement, but the code goes straight to `discardPendingInput()` and the pause. I'll hand `link_.receiveBuffer().text()` to `received(...)` first, so that line is logged like any other reply. I still need to check what `received` does with it, probably a report line or a view update, and make sure it has no side effects that assume the normal reply path.

For the failure messages, `closeWith` currently stops the timers, closes the view and takes the link back, and only then calls `messages_.showMessage(failure)`. For the give-up cases that is the wrong order. The user should see why writing stopped while the window still shows how far it got. I'll give `closeWith` a `Told` argument with `BeforeClosing` and `AfterClosing`, defaulting to `AfterClosing`. The three give-up paths pass `BeforeClosing`: too many wrong replies, a failed `fetch`, and too many missing acknowledgements. Every other caller keeps today's behaviour without being touched, including `close()` with an empty failure and the repeat-timeout path in `timedOut`. Adding a parameter is less disruptive than reordering `closeWith` for everyone or duplicating the close sequence in each caller. The header declaration has to change along with it.

For edge cases: the message is shown before the `state_ == State::Closed` check could matter again, but the early return still runs first, so a second close shows nothing twice. An empty failure shows nothing in either mode. `tellOmissions()` still runs last in both modes. Showing the message before `closeWith` returns might re-enter the event loop if the presenter is modal. I need to make sure `state_` is not changed under me in that case, which probably needs a look at `MessagePresenter`.

Tests should pin down four things. A partial line followed by a timeout, then a correct reply, counts as correct. A stale buffer does not survive a new `start`. The acknowledgement text reaches `received`. For the three give-up paths the message is shown while the view is not yet closed, and the other paths still show it after `view_.closed`.